Slanted lines, circles and other shapes drawn on a Surface always come out with hard, stair-stepped edges. That is correct for the views whose bars and cells are inverted pixel for pixel with XOR. Some views would look better with smooth edges, such as the today strip's clock face and its hands. A drawing surface should be able to opt into smooth edges for shapes drawn in copy mode. The default must stay pixel-exact, XOR drawing must still invert and restore exactly, and the setting must be saved and restored with the rest of the drawing state.

Right now a Surface carries draw width, draw mode, fill style and the font settings. Every line, box, circle or point is rendered without antialiasing, so a slanting black line on the paper leaves only pure black and pure paper pixels. XOR bars depend on exactly that. Drawing a bar twice restores the image only if every pixel is touched the same way each time, and the existing XorBarInvertsAndTwiceRestores test pins both the inversion and the restore. The clock face on the today strip probably wants softer hands, but there is no way to ask for that.

I'll add a boolean setting next to drawMode, with antialiased() and setAntialiased(). It is off by default, and it only applies to copy-mode drawing. The other route the code suggests is to turn antialiasing on globally, or to tie it to draw mode alone. Turning it on globally would break the exactness of every existing view. Tying it to draw mode would give callers no choice. Keeping it a separate flag, ignored under XOR, lets the clock opt in while the year grids stay pixel-exact. The flag also has to be part of the saved state struct, so the state guard puts it back along with everything else. The default there is false as well.

Edge cases. With the flag on and the mode set to XOR, drawing the same line twice must still give back the original image. Blended edge pixels under XOR would leave residue, so the painter must skip antialiasing in that mode. With the flag off, the output must be identical to today's.

The tests should pin three things. First, the default draws a slanting line with no blended pixels, meaning none that are neither paper nor black in the region it crosses. Second, after switching the flag on, the same line produces some blended pixels. Third, with the flag still on and XOR mode, drawing a line twice leaves the image equal to a copy taken before. The distinct-state helpers also need to set and check the flag, and the guard test needs to reset it inside the scope, so a save/restore that drops it would fail.